MvString's assign and its comparison operators are a hot path: the containers call them over and over when they sort and search. Each call pays for a full dynamic_cast, even though the other object is nearly always exactly an MvString. Make these paths cheaper while keeping every result the same.

Right now MvString::assign, operator< and operator== each do a dynamic_cast to const MvString* to find out whether the other object is a string. If it is not, they fall back: assign returns unchanged, and the comparisons defer to the other object. dynamic_cast has to walk the class hierarchy. That cost is paid on every comparison, although in practice the argument's dynamic type is nearly always exactly MvString.

A shared MvAs<T> helper is being added alongside MvAllocateInto. It checks typeid(*o) == typeid(T) first and uses a static_cast on a match. Otherwise it falls back to dynamic_cast, so subclasses still convert and unrelated types still give null. It also returns null for a null pointer, which never happens here because the argument is always the address of a reference. I swap the three casts in this file over to it rather than writing my own typeid check, so the vector and pair classes use the same helper. The behaviour should not change. A test should still check that string-to-string compare and assign work, that a subclass of MvString is still matched, and that comparing with a non-string still takes the fallback paths.